When the plugin's LV2 editor window writes a control value, the host later hands that value back to the window. Today the window cannot tell its own write coming back from a change the host made, such as automation or a preset, so it may treat an echo as a host change or miss a real one. Some hosts also silently drop the window's writes and never report it. The window should recognise its own writes as echoes and notice, once, when the host has refused one, even after the counters wrap around.

The tests in this file cover telling a port the host merely restored from one the host changed since, and how numbers are written as Turtle. Nothing checks the live exchange between the editor window and the host while the plugin runs. That exchange needs the same kind of judgement: when a value arrives for a port, was it caused by the window or by the host? I want that decision in a small object with no host or GUI dependencies, so plain unit tests can pin it down.

The object records each write the window makes, with a wall-clock time in milliseconds and the plugin's run count at that moment. When the host reports a value, it looks for a pending write with that value. If one matches, that is an echo, and every older pending write is settled too, because a host can skip intermediate values and hand back only the latest. A later report equal to a settled value is then the host's own. An echo also has a lifetime: automation may pass through the very value the window just wrote, so a match that arrives too late must count as a host change.

Refusal is the harder part. A host that never echoes a write leaves the window out of step, but a host running at large buffer sizes may take several runs before anything comes back, and a stalled audio thread produces no runs at all. So I require both enough time and enough runs before calling a write refused; either alone is not enough. Once refusal is reported it is settled, so the caller hears about it only once. Before that point the question can be asked again later and answered then.

Both counters are unsigned 32-bit values that wrap. Millisecond ticks wrap after weeks of uptime, and the run count can start anywhere, so ages must be computed as unsigned differences rather than by comparing raw values. A run count starting just below the top must still measure its distance correctly after wrapping to a small number.

The tests should cover: an echo that skips older writes and settles them; a settled value then read as the host's; a match just past the lifetime read as the host's; refusal exactly at both thresholds and well past them; refusal withheld when only one threshold is met, then reported on a later check once both are met; a refusal reported once and not again; no refusal when nothing is pending or when the host took the write; and wrapped counters. The thresholds should be public constants so the tests reach them by name instead of copying numbers. How the window uses the refusal signal probably also needs a look.